When an explorer reports services, each one is currently built and recorded in a single step. Building an "mDNS" record can fail for a device without an "inet" route. That failure should surface before any records change, so a batch can be recorded consistently under one hold of the records lock.

Today recordForExplorer takes the service, its endpoints, the device, the unique id, the explorer id and the learned flag, and returns a bool. Building the record and storing it are fused in that one call. Building the record is where the route choice happens: "mDNS" keeps the device's "inet" route, and a missing route gives std::out_of_range, while "Cloud" keeps the route only when present. With the two fused, a caller that records several services, or that wants to admit a learned device and record in one locked section, cannot build first and commit afterwards. It probably has to lock and unlock per service.

I am splitting this in two. explorerCandidate is a const builder that returns a ServiceRecord and may throw. recordServiceLocked does the storing and assumes the caller already holds the records lock, in the same style as admitLearnedDevice. recordService stays as the locking entry point. Every caller of recordForExplorer needs a look so it builds candidates before taking the lock. Tests should pin down two things. An mDNS device without "inet" must leave the records unchanged. A Cloud device without "inet" must still be recorded.